The fake plugin records which threads enter it as std::hash values of std::thread::id. These are opaque and differ from the system thread ids the rest of the project uses, for example in log prefixes. Entry threads should be identified by the same system thread id everywhere, so tests can compare them directly.

Right now noteEntry inserts std::hash<std::thread::id>{}(std::this_thread::get_id()) into plugin.entryThreads. That set holds std::size_t hashes. The "threads" action sends them back as numbers, and the delivery-thread test hashes its own thread id to compare against them. A hash of a thread id means nothing outside the standard library, and it does not match the platform::currentThreadId() value that logging already prints. So I switch noteEntry to platform::currentThreadId() and include platform/thread_id.h. Once nothing in this file uses <thread>, I drop that include.

The id is a std::uint32_t, so entryThreads becomes a std::set<std::uint32_t>. The "threads" answer iterates uint32_t values but still widens each one to int64 for flatNumber, so no value gets truncated. On the test side, it has to collect uint32_t values and compare against platform::currentThreadId(). It should still pin down that exactly one entry thread is seen, and that this thread is not the one driving the host.